When a frame is inserted into a top-level pixel data element and a compression is asked for, the frames are coded again under a new element. The earlier image description (such as bits stored) then fails to come back on the frames that now hold the data. It should be restored on that element, as it is for uncompressed inserts, so callers keep an accurate description.

Today InsertImage takes a snapshot of the image description, calls SaveImage, and on success picks the element to compare against and restore. If the caller passed an element, it uses that pointer; only for a null element does it look up the first kPixelData again with FindFirstElement. When frames are coded again for another syntax, the top-level element is replaced. So a caller-supplied top-level element is probably stale after SaveImage. GetInfoImage would then read the wrong element, and the description would not be restored where the frames now live.

I plan to decide before SaveImage whether the target is top-level: a null element, or one whose GetParentElement is null. I have to decide before the call because the pointer may be invalid afterwards. For top-level targets I look up kPixelData afresh. Nested elements keep using the passed pointer, since nothing says they get replaced. A test should insert with COMPRESSION_RLE and check three things: bits stored stays 12, the frame count grows to 3, and the new frame's samples are intact.